Several command-line test files each keep their own copy of the same helpers: reading a JSON object's keys in order, parsing printed numbers, and comparing a printed result with the facade's. The copies have drifted. Some check every result field and the key order, others only a handful of fields. The tests should share one full comparison so every result is checked the same strict way.

In this treatments test file I have KeysOf, a kResultKeys list of fifteen keys, and an ExpectResult that checks the key order, the thirteen double fields exactly, and WATCHAR and CARBSYSORDER. Another test file defines its own ExpectResult that skips SO4F, CLF, TF, TDSF, CONF and CARBSYSORDER. The blending tests use an ExpectSameResult that checks only eight fields and no key order. KeysOf and ParseDouble are copied in several places, and charconv is included locally in two files. The weaker copies can miss a field that differs or an order that changes.

I'll move KeysOf, ParseDouble, kResultKeys and the strict ExpectResult into the shared CLI test support header as inline definitions, and include charconv there. I'm keeping the strict version because it is the one that matches the claim that the printed result holds the facade's exact doubles. I'll loop over std::size(fields) instead of a hard-coded 13. Then each test file drops its local copy. The blending tests switch to ExpectResult, which now also pins the key order of blend results. Any file that kept a local KeysOf or ParseDouble would probably clash with the header, so all copies must go together.